After a message box, an input prompt or a file open/save dialog closes, the keyboard does not always go back to the window the dialog was opened over. On some window systems nothing has focus afterwards, and the user has to click back into the window before typing again. This breaks keyboard-driven work in the middle of a task. Once any of these dialogs closes, whether it was accepted or cancelled, the window that was active when it opened should be active again and accept keystrokes right away.

Today QtDialoge::Meldung, QtDialoge::Eingabe and the file-choosing helper Datei_Waehlen each build a modal Qt dialog parented to Elternfenster(), which is simply QApplication::activeWindow(). None of them does anything once the dialog closes. They rely on the window system to reactivate the parent. Not every window system does this, so the keyboard can stay nowhere.

I want one small scoped guard class. It takes Elternfenster() when it is built and calls activateWindow() on that window when it goes out of scope. Declaring it as the first local in each of the three functions covers every way out: accepted, cancelled, or an early return. I could put an explicit call after each exec(), but that is easy to miss on a return path and would be written three times. I keep the window in a QPointer because the parent can be destroyed while the dialog is open. I also check isVisible(), because a hidden window should not be brought back. If no window was active, the guard does nothing.

This only brings back the window. Which widget inside it gets the keyboard is a separate question. It probably also needs a look where the main window disables itself during long commands and where child windows are shown. A test should open each dialog over an active window, close it with accept and with cancel, and check that QApplication::activeWindow() is that window again. It should also check that nothing breaks when the parent is deleted or hidden while the dialog is open.